The pricing rule engine looks up the branch in a settings file that sits beside the running program, not in the file the manager data module was given. Tests and benchmarks must write and delete that shared file. Every settings read should come from the file the caller supplies.

Today TdmGerente is built from a prompter and a filesystem path. Each fixture here except the start-up and private-server ones passes "/nonexistent/sistema_yor.ini". The promotion look-up still finds branch 1 because the rule-engine fixture and the benchmark write TConfigSistemaYOR::ArquivoIni() beside the program and remove it afterwards. That means a global file and clean-up in TearDown or a destructor. It would also probably break under parallel runs. I'll make TdmGerente take a TConfigSistemaYOR that the caller owns, so the rule engine reads the same settings object as everything else. Passing the path through to the engine would be another option, but then two readers of one file could drift apart.

The data module probably keeps a reference, so the settings must outlive it. In this fixture that means declaring settings before dmGerente. The start-up fixture needs a std::list so each form keeps a stable reader, and the private-server fixture needs an optional member. I'm also moving the fakes from the testing namespace to test, so they no longer read as gtest's ::testing. Tests should pin down two things: a missing settings file still behaves as before, and a file written into a TempFolder supplies branch 1 to the rule engine.